Since event processing joined the worker's write batch, a conditional user property step (trigger, timeout, expiry) commits together with the event and the writes queued before it. When that shared commit fails, the property change is lost, unlike when every write committed alone. The step's change should survive, while plain events should not cost any extra commits.

Right now processEventOnWorkerQueue runs the step inside batchedTransaction, which joins the worker's open batch. Timed-out and expired properties, and properties waiting for this event's name, are all changed in that batch, and the event is written in it too. If the batch's commit fails, for example because the stored event is refused, the property change rolls back with it. Committing every event on its own would fix this but would give up batching. So I only want to pay for commits when the step will actually change something. I'll add a read-only static check, stepChangesAProperty. It asks the database for timed-out, expired or triggered properties, including the triggered ones for the ad-impression/purchase alternative name from APMAdImpressionAndPurchaseEventNameMap.

When that check is true and the database is not already inside a transaction, I commit the pending batch first. The step then runs and is committed by itself before the event is written, so it stands apart from the events before it and ahead of the event. Inside an outer transaction I can't commit partway, so the step stays in that transaction. A failed read answers false, and the step then joins the batch as it does today. The header comment needs to say all this. Tests should check two things: a triggered property is kept when the event's commit fails, and events that change no property add no commits.